Today a Write to the device counts every command as sent, even when it never left the port because the line would not take it. The loop then carries on, and a Write can look complete when the modem got almost none of it. A Write should stop at the first command that does not go out. It should report honestly how many of the 34 commands reached the line. A stall should be told apart from a user stop, with advice to check the cable and adapter. The GUI and the command line should say the same thing.

At present runDeviceWrite calls host.transact(frame) and ignores the result. After the stop check it increments framesSent regardless, and marks completed once the loop ends. So a frame still stuck in the port's output buffer at the end of its 200 ms window is counted as sent, and the run goes on pushing frames into a line that is not draining. The transaction now returns an Exchange with a sent flag. I pass std::nullopt because write replies are not checked, and I count a frame only when sent is true. I count it before the stop check, so a stop that arrives after a frame went out still credits that frame. An unsent frame ends the run as Stalled when no stop was requested. I use a three-way status instead of the old bool, because the callers need to word a stall differently from a stop, and a completed() helper keeps the old checks readable.

The messages belong here so both front ends share them. commandsReachedText gives the bare "N of 34" line without a full stop, because the command line wraps it through stoppedRun. writeShortfallText adds the stall advice, which names the failed command as framesSent + 1, and returns empty on completion. A test should pin down that a stall on, say, the third frame reports 2 sent and "command 3". It should also check that a stop after a sent frame counts that frame, and that a complete run yields empty text.